Today the install stage extracts a component's archive without checking it against the component list. Whatever file sits at the archive path gets unpacked and its setup run, even if it changed after download or was never fetched. Each extraction retry also reopens the file, so attempts may read different contents. A retry that succeeds still leaves exit code 5 from the failed attempt. An archive that does not match the list should be removed and not extracted, and the run should end with exit code 7. The uninstall command's program path should be quoted the same way as elsewhere.

Right now `UnzipComponent` only builds the archive path and runs up to three attempts. Each attempt empties the folder, loads the 7-Zip library and calls `ExtractArchive` on the path. A failed attempt sets `kExitExtractFailed` with the result code and logs through `RepeatedLog`. Nothing in this stage compares the archive with the component's MD5 or size. The download stage checks the archive when it lands, but that check happens earlier. By the time the install stage runs, the file on disk may no longer be the one that was checked. The install test shows the same gap: a corrupt archive is opened three times, once per attempt.

The code already suggests one easy fix. I could copy the download stage's `FileMd5Hex` plus case-insensitive compare and run it on the path before the loop. That still checks one open of the file and extracts from others, so the window stays open. I would rather open the archive once, check that same open file against the list, and hand that one handle to every extraction attempt. The check itself goes into a shared archive-check module. The download stage's cache check and post-download check then use the same rule for MD5 and size, and the local `EqualsIgnoreCase` helper in the download code can go. `ExtractArchive` must then accept the open archive rather than a path, and that platform change still needs a look.

There are three outcomes before any attempt runs. If the archive is absent or cannot be opened, the run gets exit code 5 with the verdict's system code (ERROR_FILE_NOT_FOUND when there is none) and the same "extract file fail" log line as before. If it opens but does not match, a separate `RejectArchive` handles it. It logs the local and expected MD5 and the cause, and tries to remove the file, logging when that fails. It then sets `kExitMd5Mismatch` and records the URL and local MD5 in the two error-message fields. The detail code is 1 if the file is still there and 0 if it is gone. I test presence with `symlink_status`, so a dangling link also counts as still there. The target folder is only emptied inside the loop, so a rejected archive leaves it untouched.

On the retry side, I save `exit_code` and `detail_code_0` before the first attempt and put them back when an attempt succeeds. A transient failure then leaves no trace on a run that went on fine. I also add a protected virtual `BeforeExtractionAttempt(attempt)` that does nothing by default. A test engine can use it to change the disk between attempts and show that every attempt still reads the file that was checked.

The uninstall entry currently wraps the program path in literal quotes. I switch it to `util::QuoteProgramPath` so this command is quoted the same way as other program paths. Exactly what that helper does beyond quoting still needs a look.

For tests, the existing install tests must list components with the real MD5 and size of the archives they build. They probably need a helper that reads the archive, so `SetComponents` has to come before the inotify watch in the corrupt-archive test, or its own read would be counted. That test should then see exactly one open and still end with exit code 5, since garbage with a matching MD5 passes the check but fails extraction. Further tests should cover these cases:
- A mismatched archive ends with exit code 7, detail 0 once removed, the URL and local MD5 set, and the folder left as it was.
- A missing archive ends with exit code 5.
- Swapping the file through the hook does not change what gets extracted.
- A later successful attempt restores the earlier exit code and detail.